The conversion between twips and XML units is written out separately in several source files. The shape, morph shape and SWF object code each keep their own copy of the scale helper, of the twips-to-XML and XML-to-twips conversions, or of an attribute reader that multiplies by XMLUnitScale. The copies agree today, but any fix to rounding, to the zero-scale rule or to range errors has to be made in every one of them, and missing one would make readers disagree. I want one shared conversion used by all XML readers and writers, with unchanged results.

In this file, XML units are turned into twips through a private ScaledValue, which multiplies the attribute's double value by UnitScale() and converts the result with the Variant rules: halves go to even, and an out-of-range value raises the variant cast error. ReadXMLRect, ReadXMLPoint and the translate part of ReadXMLMatrix use it. Other files have their own copies. Some have a static UnitScale, ToXMLUnits and FromXMLUnits. Others have an XMLValue that reads a named attribute and repeats the same multiply-then-AsInteger logic with a locally computed scale. The morph shape edge-bounds reader also divides by UnitScale() inline to build its defaults.

None of these copies is wrong now. Each one treats a scale of 0 as 1 and rounds through Variant. The trouble is that there are several copies in separate anonymous namespaces, and nothing keeps them the same. I want one definition that the other files call.

The obvious home is this file, which already holds the XML rect, point and matrix helpers and has the UnitScale() that treats 0 as 1. I'll define ToXMLUnits and FromXMLUnits here and declare them in the shared header beside ReadXMLRect. The header comment will state the contract: division truncates toward zero, reading rounds halves to even, a range error is raised, and a scale of 0 counts as 1. FromXMLUnits keeps the body ScaledValue has now, so I'll drop ScaledValue and use FromXMLUnits at its call sites. Many readers call XMLValue with a node and a name, so a small ReadXMLTwips(Node, Name) wrapper around FromXMLUnits(Node.Attributes(Name)) lets those sites switch over by renaming the call. The alternative is to leave each file's XMLValue as a one-line forwarder, but that keeps the duplicate names. UnitScale itself can stay private here, since the edge-bounds defaults can use ToXMLUnits.

For edge cases, XMLValue computed the scale as a double and the other copies as an int32_t. Because the attribute is multiplied as a double in both forms, the product should come out the same. ToXMLUnits rounds toward zero, matching the inline `shape.Left / UnitScale()` it replaces. Callers that clamp, such as the line width clamped to 0..0xFFFF, keep that clamp outside the helper. I also need to check that no other file still defines a static UnitScale, ToXMLUnits or FromXMLUnits that would now sit alongside the shared names.

Tests should check the unchanged results. With a non-unit XMLUnitScale, rects, points, matrix translates, line widths and morph edge bounds should read and write back the same twips as before. A half-unit product should round to even. A value out of range should still raise the cast error. A scale of 0 should act as 1. Missing edge-bound attributes should default to the shape bounds truncated into XML units.